Today the plotter only draws the program as a plain transcription of its moves, with lenient reading as the only option. Users who want to see what a machine would actually do with the program have no way to do that. Arcs, units, work offsets, canned cycles and subroutines are not played out. The Plotter menu should let them switch to a machine-path view. It should also let them say that a program with no G20 or G21 is in inches rather than millimetres. Both choices should be remembered between sessions. Program Info and the status bar should report what the machine path leaves undrawn.

Right now the main window has one reading option. PlotterLenientExecute reads the PlotterLenient action's checked state, passes it to FDocument->SetLenient, and triggers PlotterRefresh. LoadSettings gets a single bool from ReadLenientSetting, and SaveSettings writes FDocument->Lenient() back through WriteLenientSetting. The status bar's lblSkipped label is filled only from the plot-summary callback, using IncompleteNotice on summary.Skipped. Nothing in the window knows about a machine-path reading or about default units.

I'm adding two checkable Plotter actions, PlotterMachinePath and PlotterInchDefault, beside Lenient Reading. The three options go together as one reading configuration, so I'll pass them as a single TReadingSettings value instead of adding more setters to the document. That lets one handler, PlotterReadingExecute, serve all three actions. It rebuilds the settings from the three checked states, calls FDocument->SetReading, and refreshes. A separate handler per action would each have to know the other two states anyway. The settings file likewise moves to ReadReadingSettings and WriteReadingSettings, which take the whole struct. LoadSettings sets each action's check from the struct, so the menu matches what the document uses.

The machine path reports back differently from the transcription. The document gets an OnMachinePlotted callback carrying the TMachineReading and the TPathPlan. MachinePlotted turns the reading into a TProgramSummary with SummarizeMachine, shows it in Program Info, and sets lblSkipped from MachinePathNotice. That notice takes summary.NotShown, the plan's ChordErrorRaised and ChordError, and whether the reading's facts ended up in inches. So the note can mention a raised chord tolerance and the unit in effect, not just skipped lines. The label stays hidden when the text is empty, the same as for the lenient summary. I'll update the comment above lblSkipped to say it covers both cases.

Other pieces have to move with this. The action table needs entries for the two new actions, with hints, all pointing at PlotterReadingExecute. The PlotterLenient entry must point there too. CreateActions has to uncheck all three before settings load, keeping strict millimetre transcription as the default. The header renames the handler, declares MachinePlotted, and forward-declares the two structs. The machine headers get included here. The document must provide SetReading, Reading and OnMachinePlotted, and the old lenient-only interface probably goes away. That needs checking wherever else SetLenient or Lenient is called.

Some edge cases need care. The inch default should only matter when the program names no units. Whether Lenient still affects the machine path, or only the transcription, is the document's business, but the handler passes all three flags whatever their combination. Both callbacks write lblSkipped, so switching modes must not leave a stale note. Each callback sets the text fresh, which should cover it, as long as the document fires exactly one of them per plot. The inches flag for the notice comes from reading.Facts.Units, not from the setting. A program that says G21 while the inch default is on should therefore be reported in millimetres.

Tests should pin down a few things. A settings round trip should save and restore all three flags independently. Toggling any one action should send the matching combination to SetReading and refresh exactly once. A fresh start with no settings should leave all three unchecked. A machine-path plot with nothing hidden and no raised chord error should leave the status label hidden, while one with unshown items or a raised tolerance should show a non-empty note.